The benchmark's libssh paths each open and log in their own SSH session with nearly the same block of code. The high-level libssh SFTP run and the raw-channel SFTP run both set host, port, user, known-hosts file, cipher choices and the NODELAY environment switch, then connect and do public-key auth. The copies can drift, so the two modes could end up measuring differently configured sessions. The imported private key is also never released. The two libssh modes should share one connect-and-login routine so they are always set up the same way.

Right now `runLibssh` and `runRaw` each build a session by hand. They call `ssh_new`, set `SSH_OPTIONS_HOST` to "127.0.0.1", and set port, user and a `/dev/null` known-hosts file. They set both cipher directions when `a.cipher` is non-empty and honour `NODELAY` from the environment through `SSH_OPTIONS_NODELAY`. Then they call `ssh_connect`, import the key with `ssh_pki_import_privkey_file`, and call `ssh_userauth_publickey`, failing through `die`, with the libssh error text for connect and auth. The only visible difference is that `runLibssh` first stores the host in a local variable. Neither function ever calls `ssh_key_free` on the imported key.

This matters because the tool exists to compare transfer strategies. If the raw mode gets an option the library mode does not, or the reverse, the comparison quietly stops being like for like. I want one function that returns a logged-in `ssh_session`, with both runners calling it and then going their own way. `runLibssh` goes on to `sftp_new`/`sftp_init`, and `runRaw` builds its `RawSftp` on a new channel with the "sftp" subsystem.

I could keep the host variable or make the shared part take more parameters. Nothing varies between the callers except what they do after login, so the function only takes `Args`. I'll pass the literal host directly. Returning the session and leaving its teardown to the caller keeps the existing cleanup in each runner as it is. That cleanup still needs a look to make sure it frees the session it now receives.

I have to make sure the shared routine keeps everything `runRaw` relied on. Part of `runLibssh`'s setup between the known-hosts option and the key import is out of the region I'm touching. So I'll check that it really holds the cipher block and the `NODELAY` handling before I let `runRaw` depend on it. If it lacks either, it has to gain it, or `runRaw` silently loses an option. Freeing the key right after a successful `ssh_userauth_publickey` is fine because auth is finished by then. On failure `die` ends the process, so no leak path matters there.

There is no test harness for this tool that I know of. The useful check is running both libssh modes with and without a cipher argument and with `NODELAY=1`. Each mode should still connect and authenticate, and report the chosen cipher as before. The wire setup of the two modes should also come out identical.